When the XML generation screen is opened from the desktop app, its runs skip the revenue and expense reconciliations that the accounting exporter family provides. The generated output should include these reconciliations, the same way other accounting exports do, so the results are complete and consistent.

Right now registraModulos builds the GeraXML child by filling TFrmAplic2014::Opcoes with only the developer flag and then constructing the form. The form makes its own RunDriver from the exporter registry, and nothing from the accounting side is attached to that driver. The engine UI cannot depend on accounting directly, so the form needs a way to let its caller prepare the driver. I'll add an optional callback to the options, preparaDriver, that takes RunDriver&. The form calls it once, right after making driver_ and before applying the iniPath and pastaPrograma overrides.

At the desktop wiring point I'll set preparaDriver to accounting::instalaConfrontos, which means pulling in the receita header. I still need to check that instalaConfrontos matches the void(RunDriver&) signature. A null callback has to leave everything as before, and the guard handles that. A test should check that the callback runs exactly once on the driver the form built, and that runs through that driver include the reconciliations.